Opening a large row-list file takes too much memory because every line's position and row are stored in a bulky form. Per-line storage should be much smaller. Files with multi-megabyte lines among short ones must still open, show correct rows and save byte-for-byte as before.

Today ParseRowListText fills a plain std::vector<TTextSpan>, with a full offset and length for every line, and a TRowTable that is declared through number_row.h. TLineList is moving to a compact TLinePositions that is reserved from the line count, current text size and byte count, and written through Set. The comment in ReclaimIfWasteful suggests that a later or longer span can be harder to store, so Set can probably throw when the storage has to widen. The parser should fill the same type directly instead of building a vector and converting it, which would cost the memory we are trying to save. TRowTable also seems to have its own home in row_table.h and is probably no longer a std::vector, so headers that use it switch their include.

The parse must still replace whatever the positions and rows held before, and raise Error on a bad line. Tests that relied on vector behaviour, such as comparing tables or building them with a count, need explicit conversions. The tests should pin two things. First, random texts parse to the same spans and rows as SplitLineSpans and LineToRow. Second, a file with 16 MiB lines among short ones keeps every row equal to LineToRow of its line and saves with CRLF endings exactly.